The check that `frame::PowerBySplitting` agrees with the literal split order only samples random bases, exponents and cut lengths. That sampling can easily miss rounding that carries through whole limbs, cuts that land on or next to limb boundaries, and splits that end in b^0 or b^1. Add deterministic coverage of these cases, where shortcuts live and a divergence would otherwise go unnoticed.

Right now `SplittingMatchesTheLiteralOrder` compares `frame::PowerBySplitting(b, e, M)` against `LiteralSplit(b, e, M)`. It uses randomly drawn exponents and M values, with an occasional fractional M, followed by a few near-limit cases. Random draws rarely produce runs of nines that carry a rounding step through an entire limb. They also rarely produce an M of exactly 8, 9, 16 or 17, where a cut sits on or just beside a limb boundary, or exponents such as 8, 10, 25 or 1000 that make the split end in b^0 or b^1. Those are where the implementation probably short-circuits a multiply by one or the first product of a small power. If a shortcut rounds differently from the literal order, nothing catches it.

I'm adding a fixed grid instead of tuning the generator, so the cases are guaranteed and reproducible. The bases are nine-heavy values ("9.99999999999999999", "0.999999999999999999", "-99999999.9"), one just above one ("1.000000005"), and a plain "2.5". The exponents are 4, 8, 10, 25 and 1000. M is 7, 8, 9, 16, 17, 25 and 27.5. Every combination must match exactly, with the same failure message as the random loop. This probably needs no production change, unless it exposes a mismatch.